The Drills window forgets every answer once the learner closes it. Nothing records how the learner has done over time, and the learner has no way to see whether their answers are being kept or to clear what has been kept. We want answers from the drills saved across sessions. Keeping them should be a setting the learner can turn off, and the learner should be able to erase what was kept, with a yes/no confirmation first. The window should also tell the learner, in plain words, what is happening with their history.

At present DrillsWindow takes the platform, the choice store, the random source and the page list. Each page gets a DrillsSite that holds the frame, speaker, random source and settings, and nothing else. DrillsOnRequest builds the window lazily from only the platform and the choices. Because no page can reach anything persistent besides settings, the pairs drill has nowhere to keep an answer, and the settings page cannot offer a way to forget them.

The history is owned by the caller, so a test can hand in a temporary one. I pass it into DrillsWindow and DrillsOnRequest by reference and put it on DrillsSite next to settings, which matches how the pages already receive their dependencies. The yes/no question is passed as a Confirm callable rather than having the settings page open a QMessageBox itself. That keeps the question testable: a fake can record what was asked and give a set answer. The window shows the history's state on a notice line placed under the tabs, which pushes the buttons down and makes the client taller. It refreshes the line when the history reports a notice or when the settings change, for example when keep_history is switched off. The notice callback holds a pointer to the window, so the destructor has to clear it, or the history could call back into a window that no longer exists.

Test fixtures need a temporary history and a scripted confirm, and existing constructor calls must be updated. Tests should check that the notice line says when answers are not kept, that forgetting asks first and respects a "no", and that F2 still opens a single window.